The Options page's settings (background swatch colour, "Transparent", "Maintain Aspect Ratio", frame delays, loop and repeat count) live in several copies: on the page, on the editor core and in the project document. They are copied back and forth on save and open, and the copies can drift apart. I want one source of truth that the page reads and edits directly, so a saved project always carries what the controls show.

Today the page holds BackShapeColor, Proportional, FrameDelay and CurrentFrameDelay. The core holds BackTransparent, Infinite and RepeatTimes. TProjectLife::StoreOptions copies all of these into Core.Doc.Options just before writing, and ApplyOptions copies them back after reading. Any path that touches one copy but not the other leaves them inconsistent. Examples are DeleteBack setting Core.Infinite, and OpenEnd or PictureOpenButtonClick setting the transparency and colour. I am dropping the mirrors and having the page expose a read-only Options() view of Core.Doc.Options. TimesEnabled will read InfiniteLoop from the options. Writers assign to the document fields directly. With that, StoreOptions goes away. ApplyOptions shrinks to clamping the loaded values into the controls' ranges in place: colour masked to 0xFFFFFF, delays clamped to 10..1000000, repeat count to 1..1000. It then still sets the page's width and height and pushes transparency and looping to the animation. Clear no longer resets those fields, because resetting the document is assumed to reset them.

CanvasTakesFrameSize is duplicated in the page and in ReadProject, and the core already declares a private one. I will make the core's public and call it from every site.

The reopen test should check the restored loop, repeat count, delay, aspect flag and swatch colour through Core.Doc.Options and page.Options().